While the foreground is locked, a program running in the background can still take the foreground by showing or activating one of its windows, for example with ShowWindow. Real Windows keeps such a program behind until the user acts, by clicking it or switching back to it. We want the same here: the window should only be remembered, and it should become active and focused when the user brings the program back. GetWindow should also answer the usual sibling, child and owner queries, not just "next in z-order".

Today `Activate` always makes `top` the active and foreground window and sends the activation messages. `SetForegroundWindow` already returns FALSE when `state.foregroundLocked` is set and `state.foreground` is null. But every other path that calls `Activate` directly skips that guard, probably including showing a window, so a background program pulls itself forward anyway. Guarding each caller would be fragile, so I will put the rule inside `Activate`. When the program is in the background (`programGains`), the lock is on, the activation is not a click (`WA_CLICKACTIVE`) and the caller does not say the user asked for it, I only record `state.lastActive = top` and return, sending nothing. For that I add a `byUser` parameter that defaults to false in the header. `SetAppForeground`, which the backend drives when the user switches back, passes true. `SetForegroundWindow` passes false; in the locked background case it returns before reaching `Activate` anyway. Recording `lastActive` should let the user's return land on that window, though I still need to check how `SetAppForeground` picks its target.

Separately, `GetNextWindowInZOrder` becomes a general `GetWindow(hwnd, command)`. `GW_CHILD` gives the first child. `GW_OWNER` gives null, probably because owners are not tracked here. The rest work on the sibling list, either the parent's children or `state.topLevel`. FIRST and LAST return the ends of a non-empty list even when `hwnd` is missing from it. NEXT and PREV return null at the ends or when `hwnd` is missing. Unknown commands return null. The existing callers of the old function still need a look so they switch to `GW_HWNDNEXT`.

The test should show a window, move the program to the background and lock the foreground. Then `SetForegroundWindow` and `ShowWindow` must both leave the foreground null. After the user brings the program back, both the foreground and the focus must be that window.